The brief's AI rewrite (asking for a proposal, then applying it) has no end-to-end coverage over the real server. Nothing checks its request validation or its "not configured" answer. Nothing checks revision conflicts, unknown drafts, that local file paths are kept out of what the provider receives, that a proposal applies only once, or how unchanged and malformed replies are reported. Nothing shows that saving or removing the AI provider settings reaches the brief rewrite without a restart, as it already does for reports. These behaviours should be pinned by route tests before they drift.

The brief optimisation service can already take a new AI client through `set_ai_client`, and its comment says each optimisation keeps the client it started with. It exposes no way to read that client back, though. The settings test in the web app suite checks `report_service->ai_client()` after saving and after deleting the provider. It cannot make the same check for the brief rewrite, so a wiring gap there would go unnoticed. I'll add a read accessor next to the setter that returns `client_.get()`. Then I'll extend that settings test to expect a client after saving and none after removal. The brief routes test also needs to include the brief optimisation header so it can reach the service.

For the route test itself, I want to go through the real HTTP stack and a `FakeChatServer` rather than call the service directly. That way the request body the provider receives, and the JSON that comes back through `curl_http_transport`, are both exercised. The fake handler parses the user message, echoes every section with its item ids as `source_item_ids`, and reverses only `key_outcomes`. Because every other field is left as it was, `changed_fields` should come back as exactly `["key_outcomes"]`. That is a tight check on how the proposal is compared with the draft.

The order of the test matters. First I patch the draft from revision 0 so that one outcome contains a local path, which moves the draft to revision 1. Malformed bodies all get the message "AI 优化请求无效": a boolean revision, a negative revision, and an unknown extra key. Before any client is installed, a valid request gets "请先在设置中完成 AI 服务配置". After the client is installed, revision 0 is stale and should give `brief_ai_conflict`, and a draft id made of 32 'd' characters should give `brief_not_found`.

On the successful proposal I check two things. First, the path text survives back into the proposal: the reversed list ends with the edited outcome. Second, the raw body the fake server received contains no "/home/me" and does contain the `_LOCAL_PATH_0001__` placeholder. That pins down that paths are masked on the way out and restored on the way back.

Applying has its own edge cases. A non-string `proposal_id` gives "AI 优化应用请求无效", and a stale revision gives `brief_ai_conflict`. A correct apply moves the draft to revision 2 and returns an `undo_snapshot` whose `key_outcomes` equal what the draft held before, so the user can step back. Applying the same proposal again at revision 2 must be refused with "优化提案已过期或草稿已更新，请重新运行 AI 优化", which shows a proposal is single-use.

Finally I swap the handler twice through `set_handler`. The first handler reverses the outcomes back, which after the apply reproduces the current order, so the draft is unchanged and the route should report `brief_ai_unchanged` instead of offering an empty proposal. The second handler returns a reply whose feedback is just a number, and that should come back as `brief_ai_invalid`. I need to check that `FakeChatServer` really supports replacing the handler mid-test and records `raw_body` on each request. That is probably the case, since the fields are already used elsewhere, but I'll confirm before relying on it.